The end-to-end fake panel no longer matches what the tray item and watcher now do, and it misses two things real panels rely on. The item now registers under its connection's own bus name, so the watcher announces it as the name followed by the object path. The panel treats that whole entry as a service name and cannot reach the item. The panel also never reads the menu the way a panel does on its first look, before any AboutToShow, where an item with no text shows up blank. It also never sends a primary click. The run should cover both and pass.

Right now the fake panel's handler for StatusNotifierItemRegistered takes its argument as the service name and uses it directly for property reads, for the menu calls and for the label wait. The item no longer owns a name of the form org.kde.StatusNotifierItem-pid-n. It registers under its connection's base service, and the watcher lists it as that name with the item path appended. The fake panel needs the service part back. Cutting the entry at the first slash does that. A unique name such as ":1.42" has no slash, so a bare name still comes through whole, and the helper works either way.

The second gap is the menu. quitId first sends AboutToShow and then reads the layout, which is the polite order. Panels build their menu from the first GetLayout, though, often before any AboutToShow, and an item whose label is filled in lazily shows up blank there. I want a check that runs before anything calls AboutToShow. It reads the layout from the root, and every top-level child that is visible (treating a missing "visible" as true) and is not a separator must have a non-empty label. The failure names the item id, so a broken run points to the item. The check runs first on the first registration, ahead of expectProperties and awaitTemperatureLabel, so nothing has warmed the menu yet. It only looks at the root's direct children. Submenus stay out for now, and I may need to extend the check if some turn out to fill in lazily.

Both checks read the layout the same way, so the GetLayout call and its reply check (a ReplyMessage with two arguments, otherwise a failure with the error message) move into one helper. quitId keeps its AboutToShow-then-read order and uses that helper. Its enabled and disabled rules and the search for "Quit" stay as they are.

Third, a primary click. A panel sends Activate on /StatusNotifierItem with the click position. Nothing in the run sends it today, so a crash or hang there would go unnoticed. I call Activate with 0, 0 after the temperature label shows up and before the watcher goes away. I don't check the reply. What matters is that the program survives and still re-registers when the watcher comes back, and finally quits from the menu. Those later steps catch a failure. Asserting on the reply would tie the test to how the adaptor answers, and I'd rather not do that yet.

Elsewhere, the header comment at the top of the file needs to list the new steps in order. The unit tests for the face already expect the service-plus-path listing from the fake watcher, so the watcher is probably already serving that form. The second registration, after the watcher comes back, gets the same treatment in the shared handler, so the final quit reaches the right service too. What the run must pin down: the first layout carries every visible non-separator text, an Activate doesn't break the item, and the item is found through the watcher's "service/path" entry both times.